The simulator cannot imitate a faulty device that answers an angle query (GEAA) with a bare acknowledgement and no angles. So we cannot check that the bridge refuses such a reply and reports an error rather than inventing a position. A command-line option should make a chosen fraction of GEAA requests get this answer.

The declarations file already lists one fault option per kind of reply fault, most as a fraction from 0 to 1: drop, wrong code, junk, and so on. Each goes through the numberText and fraction helpers into the FaultOptions struct. Nothing there yet lets the device answer a GEAA with "EAGEAA" and no angle bytes. I am adding a matching option, --ack-readings F, that fills a new acknowledgedReadingFraction field. It sits beside the other fractions so the help text and parsing come from the same declarations. A dedicated option is better than overloading wrong-code, because wrong-code changes the code itself, while this fault keeps the code and leaves out the payload.

Beyond this option, the fault logic must rewrite only the ERGEAA replies. It should draw its random chance only when the fraction is above zero, so that existing seeded runs stay the same. The angle decoding in the client probably also has to reject a payload shorter than four bytes rather than reuse leftover bytes. Tests should pin down three things: that the parser reads --ack-readings 0.5, that a fault case with the fraction at 1 gives no usable reading, and that the bridge answers p, +p and S with RPRT -6.